Snapshot files are currently named with the number in the middle, as in Snapshot_1_full.bmp and Snapshot_2_small.jpg. A single capture should begin with plain names such as Snapshot_full.bmp and Snapshot_small.jpg, and add a trailing number only when needed, as in Snapshot_full_1.bmp. All files from one capture must still share one suffix and must never overwrite an existing file. Written snapshots should also be readable by other users, since people often open or share them from other accounts or tools. The tests should be updated to match.

Today WriteSnapshot picks one number and names every chosen file Snapshot_<n>_<kind>.<ext>, where kind is full or small and ext is bmp or jpg. Even in an empty folder the first capture gets a 1. It never replaces a file, and all files from a capture share the number. The new names move the number to the end and leave it out entirely for the first capture. The parameterized SnapshotChoiceTest therefore expects Snapshot_full.bmp, Snapshot_small.jpg and so on in a fresh folder, for each of its cases that writes files.

The main design question is how to choose the suffix. I could number each file on its own, but that would break the rule that one capture has one identity, which the test ACaptureNeverReplacesAFileAndSharesOneNumber already protects. Instead I treat the candidates as an ordered series: no suffix, then _1, _2, and so on. For each candidate I check every name the capture would produce, meaning all four kind and format combinations and not just the ones chosen this time. I take the first candidate where none of those names exists. That keeps a later capture from pairing with a leftover file of a different kind. The writer test sets up a tricky folder on purpose. Snapshot_small.jpg rules out the bare names and Snapshot_full_1.bmp rules out _1, so the capture has to land on _2 for all four files. The next capture should then land on _3. Both pre-existing files must keep their contents.

Permissions are the second part. I still need to check how the files are created. If they go through a temporary file that is then renamed, they probably end up with owner-only modes, which would explain files that others cannot read. Whatever the cause, each written file needs the others-read bit. The choice test can check fs::status(file).permissions() against fs::perms::others_read for every written file, next to the existing width check.

Other callers and tests also use the old names. The batch-run test that clicks imgbtnSnap once per skin has to expect an empty suffix for the first skin and _1 for the second. Any other code that builds or parses snapshot names still needs to be checked.

The edge cases the tests should pin down are these: a capture that writes nothing creates no files at all; a folder holding only some of a series still pushes the whole capture to the next suffix; and the sorted directory listing comes out exactly as expected, so no stray temporary files are left behind. The test for a folder that cannot take files should keep reporting an error unchanged.